When pytest runs only a few tests from the sources, the check still reports that the compiled modules pass every test that passes from the sources. That proves next to nothing, and it often happens because test modules failed to import, which the report never mentions. I want a warning whenever too few tests passed from the sources. It should say how many passed, which test modules did not load and the first one's cause, and the build should be marked unproven. Separately, the note that tests built by load_tests are not run is now wrong and should go.

Today `judge` ends with a success line when nothing breaks. Under pytest that line says how many tests ran. It also adds a note naming the files whose `load_tests` pytest does not call, taken from the `load_tests` setting. The plugin in the other file now collects the cases `load_tests` builds as items of their own, so that note has become false and I drop it. Nothing else in this file reads that setting any more. Whether the setting still needs to be computed elsewhere is worth a look.

The real gap is that a pass resting on one or two tests looks the same as a pass on hundreds. The common cause is a test module that fails at import: pytest reports it as an error on an id with no test part, so its id starts with "::". I add a threshold, HANDFUL = 5. When pytest is in use and `b.passed` holds fewer than that, I print a warning. I place it after the existing warnings and outside the success branch, so it appears whether or not culprits were found. I also store the reason in `settings["unproven"]`, but only if that key is unset (or None), so an earlier and more specific reason is kept. How `unproven` is consumed still needs checking.

The reason is built in a helper, `thin`. It gives the count with singular or plural wording. From `both` it takes the ids starting with "::" as the modules that did not load and names them with `names_of`. For the cause it reads the first unloaded id's text from `source["texts"]` and keeps the last line starting with "E ", with the marker stripped. It keeps the last line because pytest's final E line usually carries the exception. If no text or E line exists, the cause is simply omitted, and with no unloaded modules only the count is given. I chose a fixed threshold over a ratio because the number of tests a project is expected to have isn't known.

Tests should pin down these cases. With four passing tests the warning fires and `unproven` gets set. With five it does not fire. An existing `unproven` value is not overwritten. An import error produces a message naming the module and its E-line cause, with singular wording for one module.